The query class now does everything itself for connections to other database files. It attaches each file, connects it with the password, keeps one session per file under a "TEMP_DB" name and disconnects it when the query goes. That logic lives in TABSSQLConnectionQuery's private state, so nothing else can reuse it and it clutters a class that is really about one database and one session. We want this bookkeeping moved into its own reusable unit. OtherDatabase should behave exactly as it does now.

Today TABSSQLConnectionQuery holds a map from file name to a private OtherConnection. Each entry holds the attached TABSDiskDatabaseData, a TABSBaseSession built from the id returned by Connect, and a name "TEMP_DB" plus the map size plus one. OtherDatabase does a lookup. On a miss it attaches, connects with the given password and emplaces the entry, then hands back the session pointer and the database. The entry's destructor calls Disconnect with the session id and guards the call with a try. Nothing in this needs the rest of the query. It only needs the file name, the password and its own map.

I'll pull this into a standalone class, TABSOtherDatabases, declared next to the query classes. It has a Get with the same signature, and its Connection struct stays private and is defined only in this file. Because the struct is incomplete in the header, the constructor and destructor are declared there and defaulted here, where unique_ptr<Connection> can be destroyed. I delete copy, since each entry owns a live connection. I could have exposed the map or a bare helper function, but a small owning class keeps the disconnect-on-destruction lifetime tied to the member. The query then just holds a TABSOtherDatabases and forwards OtherDatabase to Get.

Behaviour should not move. The name counter still comes from the size before insertion. A second Get for the same file reuses the session and ignores the new password. Teardown still disconnects each session. A test should check that two Gets of one file return the same database and session, that distinct files get separate sessions, and that destroying the set disconnects them. Other callers of the old member probably need a look.